When a database error reaches the clerk, the program cannot tell whether the failed step was a write or only a read. A lock met by a read just after a record was saved looks the same as a save that failed, so the clerk may re-enter work that is already stored. Errors should say whether they stopped a write. The program should also learn of every commit that changed rows of the main data file, and whether rows were only deleted. The program's own housekeeping writes must not be reported as records the clerk stored.

Today `Throw` builds an `Error` from the connection's message, the kind, the low byte of the code and the SQL text, and nothing more. `Statement::Step` passes its SQL on failure. `Database::Commit` runs either the final commit or a `RELEASE levelN` and lowers `depth`. `Execute` just steps the statement. No hook is registered on the handle, so the connection never notices that rows changed. Nothing above this layer can say "your record was stored, but showing it again failed."

For the error side I add a `writing` argument to `Throw` and pass a `duringWrite` flag into `Error`, so its constructor and accessor need the new field too. `sqlite3_stmt_readonly` covers INSERT, UPDATE and DELETE. It treats transaction control as reading, though, so a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` that meets a writer's lock would be reported as a read. A prefix check on `sql_` catches those. A failing COMMIT, or a plain SELECT run inside a write transaction, is also stopping a write. For those I ask `sqlite3_txn_state` whether the handle holds a write transaction, and only when the handle is not null, because `Open` can throw without one. An alternative is to have every caller pass the flag, but that puts the knowledge in every caller instead of in the statement and connection that already have it.

For commits I use the update hook instead of a commit hook. The commit hook fires before the commit is known to succeed, and it says nothing about which rows changed or in which database. The update hook gives the operation and the schema name, so I can keep only `"main"`. That leaves out TEMP tables and attached files, as the header promises. The hook sets two flags: the main file changed, and a row was added or changed rather than deleted. The rollback hook clears both. `Committed()` runs after `Execute` and after `Commit`, and reports only when nothing is left open (`!InTransaction()`). An inner savepoint's release therefore stays quiet, and the outermost commit reports once for all of it. I clear the flags before calling the watch, so a watch that itself writes does not see stale state.

The program's own housekeeping writes should not be reported. These are version stamps, the update date in `System`, and rebuilt hours. A guard object raises a counter on the `Impl`, and the hook ignores rows while the counter is above zero. A counter handles nested guards. A transaction can mix guarded and unguarded writes, and then only the unguarded rows count. One caveat I need to check: the update hook does not fire for WITHOUT ROWID tables, so any such table in the schema would go unheard.

Outside this file, the header gains the `Written` enum, `WatchWrites` and the `Bookkeeping` class as a friend of `Database`. The main window registers a watch that tells the message service a record was stored, taking the title from the active child window or the main window, and clears the watch in its destructor. Its own `System` updates go under `Bookkeeping`. Other housekeeping writers probably need the same guard, which is worth a search.

Tests should pin down both halves. One hold test runs each case against another connection holding the file: a write outside a transaction, a transaction's begin, and a commit blocked by readers must all report Busy with `duringWrite` true. A read under an exclusive hold, and a pragma read, must report false. A watch test must hear exactly one `Stored` for a transaction, for a bare `Execute`, and for a savepoint nested in its transaction. It must hear `Deleted` for a delete alone, including its cascade. It must hear nothing for TEMP rows, rolled-back work or guarded writes.